Logging out only clears the service password: the previous user's active account, their account list and its data stay in memory and on screen. Logout should forget everything of the user who left. Likewise, a refused stored login should reopen the login window and not keep retrying.

Today LogoutClick catches and logs a logout error, then only resets myclass->UserPassword to an empty string and sets the button text back to "Login". The user id, the active account's session fields, token, Quotex credentials, balance, copier list, orders and history all stay. The next person at the terminal sees them, and the main window has no record of whose accounts it holds. I'm replacing that single assignment with a ForgetUser routine. It clears the active account, the account list and the password, and empties activeUser_, so a later ServiceLoginAccepted can tell whether a different user logged in. Clearing inline in LogoutClick would duplicate work that the account-delete path needs too, so ForgetActiveAccount is a separate step.

I also store the login window that LoginButtonClick opens in loginWindow_, a QPointer. That lets a refused stored login reuse or find the open window rather than stacking another one, and the pointer nulls itself once the window is destroyed. A test should cover a few things. After Logout, no account data or password remains. A 401 on the stored login opens the login window once. Logging in again as the same user changes nothing.